In the output editor, switching the output type with the type button can leave the delay, pulse time, front time or pulse count below the minimum the new type needs. A pulse of 0 s, for example, stores an action that does nothing. A newly chosen type should start from its least useful values. Values the user passes through while cycling through types should not be left behind, and records shown as stored must stay untouched.

At present `TypeClick` only advances `FOutputType`, wrapping from `otMultiPulse` back to `otNone`, and then calls `UpdateSettings`. That enables the spin edits for the new type and probably sets their minimums, but it leaves each edit's value alone. An edit left at 0 can therefore sit below its new `Min()`. I can't raise values inside `UpdateSettings`, because showing a stored record goes through it too, and those values must appear exactly as stored. So I raise them in `TypeClick` after `UpdateSettings`, for each enabled edit whose value is below its minimum.

Cycling types would otherwise ratchet values upward. To prevent that, I record each raise in `FRaised` as the edit, the old value and the new value. On the next click, an edit still holding the raised value gets its min reset to 0 and its old value restored. An edit the user has changed since keeps the user's value. This needs the struct and the vector in the header.

Tests should check three things:
- cycling through every type returns the edits to their starting values;
- a value the user edits after a raise survives the next click;
- `Show` never raises anything.